When a scanner reports the same place in a source file twice, for example once as a use and once as a definition, both records survive the final pass. The page then has two placed names for one occurrence and can link that word twice. Each place should yield exactly one record, and where a definition is among them, the definition should be the one kept.

Right now `finishScan` stable-sorts the records by line and then column, drops any record whose name is not a whole identifier at that spot, and keeps the rest, giving each an ordinal and a `moved` index. Two records at one line and column both pass, so duplicates reach the page. I'll extend the sort key to break ties on `role`, so records at one place sit next to each other in a fixed order. A definition should come first. That depends on `Role::Definition` ordering below the other roles, which I should check. In the keep loop, a record at the same line and column as `kept.back()` is skipped. Its `moved[old]` is still pointed at that kept record, so fields such as `local` that refer to it keep resolving. Because the check runs after the whole-identifier test, a dropped record never absorbs a valid one.

The header comment for `finishScan` needs updating. The page linker should also stop after the first matching placed name, so a repeat from elsewhere cannot produce two links. Tests should cover two things. First, a use and a definition at one place leave the record count unchanged and the surviving record is the definition. Second, a name placed twice at one spot gets a single link, the first entry's.